The preview dialog has two problems. If I press Stop and then Play straight away, the second press is silently ignored, because the engine has not finished ending the previous run. The Play button just flips back and nothing happens. Also, when the audio output cannot be opened (for example a wrong output device), the preview ends at once with no message, because the engine still reports success. Pressing Play during a pending stop should start a new preview as soon as the old one has ended. A run that plays nothing should tell the user to check the output device.

Right now `Play()` bails out with false whenever `playing_` is set or `worker_` is still joinable. `Stop()` only calls `AbortCommand_DLL()` and flips the buttons. The worker keeps running until the engine returns, and only then does `OnWorkerDone` clean up. So there is a window after Stop where a Play click is refused with no feedback. In `OnWorkerDone`, the status line is filled only when `result != 0 && errorId != 0`. The play task probably returns 0 even when its output failed to open, so that case stays silent.

For the restart, I don't want to block the GUI thread waiting on the worker, and I don't want to start a second command while the first is still inside the engine. Instead I'll track that a stop is in flight with a `stopping_` flag, set in `Stop()` and cleared in `Play()` and `OnWorkerDone`. If `Play()` finds the worker joinable while `stopping_` is set, it records `restartPending_`. It shows the Play button as checked but disabled so the press is visibly accepted, and returns true. If the worker is joinable without a stop in progress, Play still returns false as before. `OnWorkerDone` then calls `Play()` once everything is torn down. Close must win over a pending restart, so the close branch clears `restartPending_` and rejects. A second Stop also clears it, so the user can cancel the restart.

For the silent failure, the error check no longer depends on `result`. Any recorded `errorId` other than `FX_RESULT_ABORTED` is shown, since an abort is the normal result of Stop and shouldn't appear as an error. When there is no such error, I need to know whether anything actually played. `entries` only counts finished level entries, which depends on the accumulator. A plainer signal is a `blocks` counter, bumped in `OnVisualisation` for every block that reaches the output. `Play()` resets it with the other session fields. If the user did not stop and `blocks` is still zero, I show a translated hint about the audio output device. Checking `stopping_` matters here: a quick Stop before the first block arrives must not be reported as a failure. For that reason `stopping_` has to be read before it is cleared in `OnWorkerDone`.

The header comment for `Play()` needs to mention the deferred start, and the class gets the two new flags.

Tests should pin down two things. First, clicking Stop and then Play right after, before the worker returns, yields exactly one `playbackEnded` (with result 0) followed by a new run. That run should produce level entries, report `IsPlaying()`, and have Stop enabled. A second Stop should then give a results list of {0, 0}. Second, with the ALSA device set to a nonexistent name, Play returns true, playback ends, the status label is visible and non-empty, and the Play button is enabled again.